At least two test fixtures each build the same generated handset-only log by filling in the same LogGenOptions settings by hand. When the standard test log needs to change, every copy has to be edited and the copies can drift apart. The test support code should offer one shared way to produce this log.

Right now this fixture's Generated sets up logstore::LogGenOptions itself: 400 records, header version 160, test type 1, dated 2024-03-05, handset type 2, two handsets, LTE and scanners off. It then calls logstore::GenerateLog and uses EXPECT_TRUE to report the error string. Another fixture does exactly the same, except that the record count and test type are parameters. I want a single inline helper in the shared test-support log header, next to WriteLog, that takes a path, a record count and a testType defaulting to 1. Both fixtures then call it. Putting the test type in as a defaulted parameter covers both callers without needing two versions.

Moving the body means the LogGenerator include goes into the shared header, and this file includes testsupport/LogFiles.h in its place. The helper has to keep EXPECT_TRUE rather than switch to ASSERT_TRUE, so a failure still records the error message and the fixture still returns the path. The generated contents must not change, so existing tests should pass as they do now. I should also check whether any other fixture builds its own copy of this log.